Preparing several events whose in-memory media sits in bank files that are not loaded reopens and reads the same bank file once for each media item. A batch should be served with a single read per bank file, and each event should still hold its own media references.

Today PrepareEvent calls PrepareEventMedia for every in-memory sound. When that media is not already held, PrepareEventMedia opens the bank, makes a throwaway reader, sets m_mediaFilter to a one-element vector, runs ReadBank with SxBankLoad_MediaOnly and discards the reader. CopyMedia then checks each index entry against that vector with std::find. A batch that needs many media items from one bank repeats the whole read for each item. I will collect the misses as event, bank and media triples, group them by bank into sets, and read each bank once with a set filter, so CopyMedia becomes a count lookup.

The catch is reference counting. CopyMedia increments refs for whatever it copies, and each event also has to take its own reference. So CopyMedia needs a way to report what it copied, which I will do with an m_copied pointer. Each event then calls PrepareMedia, and afterwards I drop the references the read took. When a bank will not open, or a read or PrepareMedia fails, I stop and return the error. Either way the read's references still get dropped. Media with no bank still returns SX_IDNotFound.

A test should prepare several events whose media share one bank. It should check that every event holds a reference and that unpreparing them all frees the media. Because the test polls object counts from another thread, its ObjectCount helper should take each table's lock.